Today, when an application is created or replaced from an operator's own JSON file that leaves some members out, the stored document simply lacks them. A later update by command-line flags then fails, because it patches paths such as /signallingServer/minReplicas or /resources/memory that do not exist. What is wanted is that any member a created or replaced document omits gets the application template's default value, while given values stay as they are. Every flag-driven update should then work on such applications.

At present ReplaceApplication stores only what the client sends, apart from the server-owned fields such as status. The store test shows this: after a replace that leaves out resources, the body has no "resources" key at all. The client's flag updates send JSON Patch replace operations to nested paths under signallingServer, resources, overProvisioning and so on. A replace needs the parent to exist, so a sparse document makes those patches fail with 400. The fix is to merge the incoming document over the template's defaults on create and on replace. I prefer this to making PATCH create missing parents, because PATCH should keep rejecting paths that are really unknown and keep refusing removal of required members.

Things to get right: values the caller gives override the defaults at every depth. For example, cpu "3" stays and memory falls back to "2Gi". An empty "signallingServer" object should be filled in rather than kept empty. Extra members like "extra" must survive. In the store test I change the replace expectation to the template's cpu "1", and I create the original app with cpu "4" so that the test proves the old document is not reused. The patch test used /signallingServer/x as its example of a bad path. That path now has a parent that exists, so I swap it for /nowhere/x, whose parent is still missing, and keep expecting 400. An HTTP test should then create and replace sparse apps and apply every flag path.